In town, a blocking wait (for example the reply to some request) can read the server's queue-start message partway through a frame. The town then keeps running frames on a connection that should already belong to the waiting room, and a message that was only half received can be stranded when the socket changes hands. The town should move to the waiting room the moment a queue start has been read. Every place that passes the connection on should finish or keep any partial message, so nothing the server sent is lost.

Today `start_queued_run`, `enter_test_chamber` and the solo-run start each move `town.town_socket` straight out of the state. That worked while every read finished its message before returning. Now the town reads through a per-connection inbox that keeps a partial frame across reads, so a raw move can leave the inbox holding bytes of a message the next owner never sees. Every hand-over therefore goes through one helper, `take_town_connection`. It finishes a message that has begun (within `HAND_OVER_FINISH_TIMEOUT`) and applies it before giving up the fd. Callers check the returned fd's validity, because the helper can fail and hand back nothing.

The second problem is timing. `await_message` now ends after a queue hand-over message and reads nothing more once one has arrived. Those waits run inside a town frame, though, and nothing afterwards acts on the pending start until some later path notices it. I'll rename the frame body to an internal `run_town_frame` and wrap it in `update_town_frame`. When the frame's outcome is a plain stay, the wrapper calls `start_queued_run`. I could have checked after each wait site instead, but one check at the frame boundary covers every wait, including ones added later. The hand-over also happens at a frame boundary, which is where the waiting room expects to start reading.

The death notice has to hold the start, just as the fall screen holds everything else. If the frame already returned a non-stay outcome, that outcome wins. `start_queued_run` still returns nothing when there is no socket or no queued mode. Tests should check that a queue start read during a wait leaves the town the same frame, that it waits while `death_notice` is set, and that a half-arrived message is finished and applied at hand-over.